The bench tool has no way to run a "vu" benchmark. Users want to invoke `pellkit-bench vu`, optionally with `--file FILE`, `--days N` and `--repeats N`, and get timings for that workload. The usage text and header comment should list it too.

The main function dispatches on the first argument by comparing it with strcmp against each known command: wire, latency, passes, catalogue, make-data, register. It falls through to RunViewer when `windows` is set, and otherwise prints the usage string and returns 2. There is no "vu" branch, so `pellkit-bench vu` either reaches the viewer or prints usage. I add a branch calling a new RunVu(argc, argv). It matches the other runners' signature and is probably declared in Bench.h, which I still need to check and implement. The branch must come before the `windows` fallthrough, or "vu" would start the viewer on those builds.

I also add "vu" to the usage string and document the command, with its --file, --days and --repeats options, in the header comment. A test should confirm that "vu" reaches RunVu on both platforms and that unknown commands still return 2.